When a self-extracting MZP document, one read from a program, is saved again as a self-extracting MZP, the new program does not carry over the settings the original stub read from its entry table. It is written with default settings instead, so the rebuilt program behaves differently from the one it came from. Re-saving a program should keep those settings. The program's opening part (stub, entry table, padding up to the archive) should also be laid out exactly as the DAA writer lays out its own self-extracting output, so the two formats cannot drift apart.

Today the MZP writer holds its own copy of the stub bytes and an `SfxSettings` member. `ReadStub` loads the stub. `BeginMzpWrite` then does several things itself: it sets the executable mode from the user's umask, writes the stub at offset 0, and builds the entry table from `w.sfxSettings`. It writes that table right after the stub and zero-fills up to the next `kSfxAlignment` boundary, and that boundary becomes `c.base`. Nothing in this file fills `w.sfxSettings` from the document, so it is probably always default-constructed. That is the bug: a program's own settings are dropped when it is saved again.

The DAA writer carries a near-identical block: the same chmod, stub write, table write and zero padding. It also has its own `PaddedStubSize`. In the MZP writer, `CreateMzpWriter` repeats the padding arithmetic a second time for the volume-size check, which calls `BuildEntryTable` a second time. Three places compute one layout, and that invites drift. Rather than patch the settings into the MZP path alone, I want one prepared head. `PrepareSfxHead` takes `DocumentSfxSettings(ctx)` and returns the stub, the entry table and the derived offsets, or nothing if the stub cannot be read. `WriteSfxHead` then writes it to volume 0. The DAA side already moves to the same `SfxHead` and `WriteSfxHead`, so MZP should join it.

That means `CreateMzpWriter` learns the layout before any byte is written. I take `entryTableOffset` from `EntryTableOffset()` and `entryTableLength` from the table size there, and I set `c.base` from `Base()`. Before, these were only set in `BeginMzpWrite`, so I still need to check that nothing between creation and begin expects `c.base` to be zero for self-extracting output. The volume-too-small check becomes `Base() + kEndRecordBytes`. That is the same quantity as before, the stub and table rounded up to the alignment plus the end record, but it now comes from the head that is actually written. `BeginMzpWrite` shrinks to a single `WriteSfxHead` call followed by `at = c.base`.

Some behaviour has to survive the move. The stub-unreadable case must still refuse with the existing message about Quendravine.SFX, now when `PrepareSfxHead` returns nothing. The executable mode (0755 under the umask), the stub at offset 0, the table right after it and the zero fill up to `c.base` must all now happen inside `WriteSfxHead`, and I should confirm they do. The end record still counts toward `headerLength`. Non-self-extracting output keeps `stubArea` at 0 and is otherwise untouched.

`DocumentSfxSettings(ctx)` needs a look. For a document that was not read from a program it should yield defaults, so a first-time program gets what it got before. For a document read from a program it should yield that program's settings. The `ReadStub` helper, the `stub` member and the `sfxSettings` member all go away, and the entry table is built in one place.

Tests should cover several cases. Re-saving a self-extracting MZP with non-default settings must produce a byte-identical entry table. A fresh program must still get the default table. The archive must start on an alignment boundary equal to `c.base`, with zeros between the table and it. A split self-extracting set whose volume limit does not exceed the stub area plus header and table must still be refused as too small. A missing stub must still be refused cleanly.